The render-state benchmark builds its own headless D3D9 device inside a local Setup function. Other render benchmarks need the same one-time device bring-up. Make that setup shared, so every benchmark starts from an identical device state without copying the initialization sequence.

Today Setup in this benchmark uses a function-local static bool set by a lambda. The lambda does the whole bring-up in order: InitMainThread, the InitLayout calls for Z7RenderStateBlock and Z7SamplerStateBlock, turning off call logging on the d3d9 recorder, RenderDevice::CreateDevice(1), and applying the default render-state block. Because of that, this file includes the D3D9 platform header and core/Thread.h directly. A second benchmark would have to paste the same sequence, and the copies would drift apart.

I'm moving the sequence unchanged into an inline SetupBenchDevice in a shared benchmark header. Setup becomes a thin call to it, and the D3D9 and Thread includes go with it. Since the function is inline, the function-local static is one object for the whole program. The device is then created once even when several benchmark files link together, which separate per-file statics would not ensure. The benchmark's 1.5-times bound against the three-word compare peer stays as it is. Probably the only check needed is that the benchmark still builds, runs, and starts from the default block.